Hosts do not always give the stereo buses they agreed to. Some send two inputs and no output, one input and two outputs, no buses at all, or more channels than the plugin supports. Today the plugin is reset with whatever counts arrive, and it is reset again whenever those counts change. That leaves each client to cope with odd layouts, and a client that assumes its full channel set can read or write past what the host gave. The wanted behaviour: any host layout processes without a crash and without extra resets. Missing channels should be silence on input and discarded on output.

Right now `process` clamps the host's channel counts to `maxInputs()`/`maxOutputs()` as `nIn`/`nOut` and passes those to `resetFromHost`. It stores them in `resetInputs_`/`resetOutputs_` and treats any change as a reason to reset. `inputPointers_` and `outputPointers_` are resized to `nIn`/`nOut` inside the reset branch, so the client receives pointer arrays exactly as long as the host layout. If the host has a bus but a null channel pointer, the input reads `zeroInput_` and the output goes to the single `dummyOutput_`.

That design pushes the layout problem into every client. A client that keeps a minimum channel count, such as an engine that clamps its channel count to at least one, will index `inputs[0]` even when the host gave zero inputs. When several outputs are missing they all alias one `dummyOutput_`, so a client writing them in turn overwrites its own work. A host that flips layouts between blocks also forces a reset each time, which throws away filter and delay state for no audible gain.

I am choosing to make the adapter present one fixed layout, the widest legal one, to the client always. The alternative the current code suggests is to keep forwarding host counts and harden every client. I will still harden the engine client separately, but the adapter is the one place that sees every host. So `resetFromHost` gets `maxIn`/`maxOut`, and the reset condition no longer looks at channel counts; only the reset request, the sample rate and `maxBlock` trigger it. The pointer vectors get sized once in the constructor to the maximum layout, along with a new per-channel output scratch vector that replaces `dummyOutput_`. `resizeScratchBuffers` then sizes each of those buffers like the input scratch. The header loses the two reset-count fields and the dummy buffer.

In the per-block loop I iterate to `maxIn`/`maxOut`. A channel below `nIn` copies the host channel into its input scratch if the pointer is non-null, and otherwise the zero buffer is copied into its input scratch. An output channel below `nOut` with a host pointer writes there; otherwise it writes to its own scratch. Bypass copies `min(maxIn, maxOut)` channels and zeroes the rest up to `maxOut`. Channels that are only in scratch are harmless to copy into. Host inputs beyond the layout are simply never read. Host outputs beyond the layout must come out silent, and I still need to check that whatever handles channels past `maxOut` actually clears them, in both processed and bypassed passes.

Edge cases to keep in mind: a zero-frame flush still runs no reset, and because the pointer vectors are now sized at construction, nothing depends on a reset having happened first. A host sending no bus at all gives zero channels, so every input is silence and every output is scratch. A host with exactly one output gets the client's left channel and loses the right.

The test should loop over layouts 2/0, 0/2, 2/1, 1/2, 0/0 and 3/3. It should fill inputs with a per-channel constant and pre-fill outputs with a sentinel. For each layout it should check that outputs below both two and the input count carry input times gain, and that every other output is zero, first processed and then bypassed. It should also check that the client was reset exactly once, with two inputs and two outputs. A broader smoke test on the real plugin should confirm finite output under those layouts.